The check that a saved report survives the single-byte Windows-1251 encoding covers only the default example report. The report can now be produced in several catalogue languages and with lengths in millimetres or inches. A translation or inch label containing a character that code page can't hold would go unnoticed until a user saves the file and gets a '?' or a wrong character. The check should cover every language and unit combination.

Right now EveryLineEncodesToOneByteACharacter takes ExampleAReport() and, for each line, checks three things. EncodeWindows1251 gives one byte per character as counted by CharacterCount. There is no '?' in the bytes. DecodeWindows1251 round-trips back to the same text. That only exercises whatever language and unit ExampleAReport uses. Every other catalogue translation, and the inch formatting, is never encoded in a test. A stray typographic quote, a non-breaking space or a letter outside the code page would slip through.

I'll take ExampleA() inputs, run CalculateAntenna once per build, and call BuildReport with a ',' decimal separator. I pass each TLanguage from 0 to kCatalogueLanguageCount together with both TLengthUnit values, Millimetre and Inch. I keep the same three assertions, so a failure prints the offending line. Casting the index to TLanguage assumes the enum is contiguous from zero, which I should probably confirm against where kCatalogueLanguageCount is defined. I use a comma separator only, because the separator is ASCII either way and doesn't change what the code page must hold.